The dump fuzzer only drives the summary, messages and check modes. The new lint and stats modes, and the lint path that uses a names header and a non-default reference language, never see fuzzed input. Crashes or hangs in that code on damaged files would go unnoticed.

Today dump_fuzz_one builds its list of DumpOptions from kSummary, kMessages and kCheck, each in text and JSON form, and then runs every one over the fuzzed bytes. The same bytes are also offered as a names header, so name lookup gets exercised. With Mode now including kLint and kStats, those two modes skip the fuzzer entirely. According to the header comment, they can throw Failure when they meet a damaged file. That error path and the comparison logic behind it are exactly what fuzzing should stress.

The simplest fix is to add kLint and kStats to the existing mode loop, so both get text and JSON runs. That alone would leave names_path and reference empty, though. It would miss the lint code that reads a names header and compares against a chosen language. So I also append one extra run: lint with names_path set to "names" and reference set to "FR". I still need to check how the fuzzer supplies names_header when names_path is set. A reference language the file may not contain is a useful edge case in its own right.